The fast paths that format numbers in words have their bounds scattered as bare literals across several places: the word formatter's common range, the thousandths helper's product limit and offset thresholds, and the fixed renderer's cut-offs. Each bound carries its own unstated reason, so it is hard to check that they agree or to change one safely. I want every bound kept in one place with its justification, and each fast path using it, with no change in output.

In this word-formatting header, write_axis_word and write_arc_word take the common path when the magnitude lies from kFastFrom (0x1p-11) up to, but not including, kFastBelow (1e13). Both constants live in detail here, with only a one-line comment about real programs' positions. The same 2^-11 to 10^13 range is also written out in prose in the comment on rule_thousandths in the render header. The reasons for the bounds are never stated: from 2^-11 up, the product with 1000 splits into whole and remainder in 64 bits, and below 10^13 the whole part converts to int64 exactly.

I am moving both bounds into the shared limits header as kCommonWordFrom and kCommonWordBelow, next to the render limits, and including that header here. That is better than keeping local copies with longer comments, because the render side relies on the same range, and one definition cannot drift. The values do not change, and neither do the comparisons: at least the lower bound, below the upper one. So behaviour should be identical. The comment on write_common_word now points to the shared header instead of naming the removed constants.

Anything else that names detail::kFastFrom or kFastBelow will break, so I still need to search the project for other uses. The renames of render_fixed_exact and rule_thousandths_exactly to their _slowly forms also need every caller updated. Tests should pin the edges: values just below and at 0x1p-11, and just below and at 1e13, for both axis and arc words. They should compare against the slow path for the same outputs as before.